Shape-parameter families, such as ELF/quantile, can only be fitted today when the design has a single smoothing term. With more than one term the fit is refused as restricted to single-smooth fits. Users want these families to work with additive models and tensor terms, as the standard families already do. The smoothing parameters and the shape should be estimated jointly, one smoothing parameter per penalty. The criterion should match what the standard REML path computes, including penalties that overlap on shared coefficients, so results stay consistent across families.

The shape-aware score works over w = (rho, s_1..s_k) with exactly one rho. Its criterion uses lambda b'Sb and -1/2 (log|S|+ + r rho), and the rho gradient is 1/2 lambda tr(H^{-1}S) + lambda b'Sb/(2 phi_V) - r/2. Everything indexes w[0] as rho and w[1..] as shape: family_at, inner_fit_at, the Hessian's refitted column list, the frozen-fit columns and the central differences in shape_value_differences. check_single_smooth exists to enforce this, and the ELF path rejects multi-term predictors with its own check_single_term. The one-penalty assumption sits in both the criterion algebra and the offsets, so lifting it means generalising both.

I will make w = (rho_1..rho_m, s_1..s_k), with m equal to ctx_.penalties.size(). A tensor term contributes two penalties, so m counts penalties, not terms. I'll add num_rho() and a rho_of(w) view so no code hard-codes index 0 or length 1 again. The shape view in family_at then starts at offset m times the stride, and the loops in value_and_gradient, hessian and shape_value_differences all start at m instead of 1.

The criterion parts become vectors: q_j = b'S_j b and t_j = tr(H^{-1}S_j) per penalty, in both ShapeCriterionParts and FrozenFit. For the log-determinant term I could write a fresh per-penalty r_j rho_j + log|S_j|+ sum. That would be wrong for overlapping penalties, which the standard criterion handles through penalty groups. So I will reuse half_log_pseudo_det, which handles both isolated blocks and groups, and move its declaration into the header so this code can call it. Block-diagonal fits then give the same E and dE/drho as the standard REML path. A group without a range basis gives NaN, and that passes straight through to V. shape_rho_gradient writes its m entries into the caller's gradient rather than returning a scalar. The analytic shape gradient needs the penalised deviance, so I'll add a small shape_penalty helper for sum_j lambda_j q_j to replace exp(w[0]) * q.

The Hessian keeps its structure. Every rho column is always refitted, and the shape columns are refitted only for families without an analytic shape gradient; otherwise they come from the frozen fit. That condition becomes j < m || !has_analytic_shape_grad. The frozen gradient fills its m rho entries from the frozen q_j and t_j and appends the shape part. The frozen fit stays the base fit at w, and stepping a shape coordinate leaves the rho values unchanged.

check_single_smooth goes away. On the ELF side check_single_term and smoothing_term_count go too, and the quantile fit probably has to run through the shared fit driver. I'll need to check how it seeds rho for m penalties, and how fixed sp values map onto the leading entries of w. With m = 1 the new code should reproduce the old values exactly: r_1 rho_1 plus the log pseudo-determinant matches r rho plus log|S|+ for a lone penalty.

Tests should cover several things. A single-smooth ELF fit should give unchanged criterion values and estimates. For a two-term additive model and a tensor model, the analytic rho gradient entries should agree with central differences of V. The shape gradient should sit at positions m and onward, and the Hessian should come out symmetric and of size m + k. One case should use overlapping penalties and compare E against the standard envelope criterion at the same rho.